Under a double-byte ANSI code page such as 932, the names and texts we hand to the host are converted and then cut to their fixed byte limits, such as the 30 bytes of a summary tag, at a plain byte position. When that position falls inside a two-byte character, its lead byte is left just before the terminator. The host then reads the terminator as the rest of that character and shows garbage or runs on. Every cut should end on a whole character, dropping a character that does not fit, while single-byte code pages behave as they do today.

Today a summary name is converted to the ANSI code page and cut to 30 bytes for the tag, which is then zero-padded to 32. Under a single-byte code page any cut is fine. Under 932 the limit can land right after a lead byte. Take a name of "A" and fifteen two-byte characters: that is 31 bytes, and the byte-30 cut keeps the lead byte of the fifteenth character. Only 29 of those bytes are whole characters, so the tag should hold 29 and leave the half character out. The same fixed-length cutting probably exists for the time block tags, the header texts and the client name, so I want all of them to go through one code-page-aware cut rather than patch each place.

I can't do the cut on the UTF-8 input, because the limit counts ANSI bytes, and widths don't map cleanly: half-width katakana are one byte in 932. So the cut has to happen after conversion. It should walk the converted bytes by character, probably using the code page's lead-byte information, and stop at the last character that ends within the limit. Two edge cases matter. A name that fits exactly must stay whole: fourteen two-byte characters plus "_" is 29 bytes and fits in 30. A name whose last character straddles the limit loses that one character only.

The test should run only when the process really uses code page 932 and return early otherwise, so it passes on other machines without claiming anything. It feeds one straddling name and one name that fits. It then pins the exact padded 32-byte tags at positions 13 and 14 after the fixed records, along with the count of 15 and the value 1.5 staying attached to the cut name. Companion tests for the other blocks cover the same rule there.